Reading at night or on a warm-toned page is not possible: pages always render in their printed colours. Readers want a page theme (normal, sepia, night) that carries across every open book and survives restarts. Pages turned while a theme is active must still look exactly like a freshly opened view.

The existing test TurnedPagesShowWhatAFreshViewShows walks a TPdfControl through a sequence of steps. After each step it compares what the turned view shows with what a freshly built view shows after the same steps. Today it covers zoom, page colour and page turns. The risk with a theme is that it gets missed in caching and page prerendering. keyFor builds the PageKey from index, size, DPR, rotation, draw options, page colour and theme. If the theme were not part of that key, a bitmap rendered in one theme could be reused in another. setTheme clears bitmaps_ and invalidates. Still, the page prerendered ahead by scheduleNextPage must also match, so the theme needs to be in the key, not just handled by the clear.

I am extending the steps rather than writing a separate test, because the fresh-view comparison already replays every earlier step. So I add switching to Night and turning forward, then Sepia and turning back, then Normal and turning forward again. The return to Normal checks that no themed bitmap survives and that the surround goes back to background_.